The Setup A/c and Fuel menu items are still greyed out with the "Not available in this version yet" tooltip, even though their dialogs now exist. Pilots need to set up an aircraft and plan fuel from the main window, so both commands should open their dialogs.

Right now the MainWindow constructor registers dialogs for the map view, sectors, wind and plans. Nothing registers the aircraft dialogs, so kSetupAircraft and kFuel have no dialog behind them, and the window greys them for good. The dialogs live in shell/ui/aircraft_dialogs.h. I follow the pattern the other groups use: a RegisterAircraftDialogs call that takes dialogs_ and a context struct of this, *this, parts.session and parts.messages. I pass the whole session instead of just the store, the way the sector dialogs do, because the fuel plan has to publish its trip and total into a DeviceSession field that weight and balance will read later. That field and its include go into the session header.

The tests need updating too. The command-table test drops kSetupAircraft and kFuel from the not-yet-available set. The main-window test counts 8 unavailable actions instead of 10 and 23 registered commands instead of 21. Pulling in the aircraft code also means the maps' own TruncToInt32, which reads an infinity as 0, now ends up in the same program as glidex's. So I move the glidex whole-number helpers into an inline namespace to keep the two apart.